The headless test platform cannot model a primary monitor that sits away from the desktop origin, and it gives the random seed no scripted value. Tests need to be able to place the primary screen anywhere and fix the seed, so both follow the real platform behaviour and runs are repeatable.

The headless State keeps only primary_w and primary_h, which was all the old size-only query needed. The platform interface now returns the primary screen as a full rectangle, because an X11 desktop may put the primary output anywhere. There is also a new seed-clock call, which reads GetTickCount on Windows and wall-clock milliseconds elsewhere. The headless backend needs scripted inputs for both. I am adding primary_x and primary_y, defaulting to 0, so the default 1920x1080 desktop at the origin stays as it is. I am also adding a seed_clock field, defaulting to 0, so seeding is deterministic unless a test sets it.

The headless primary-screen function builds its rectangle as right = primary_x + primary_w and bottom = primary_y + primary_h. Tests should pin down the window rect chosen when width and height are both zero. That case now goes through placement_of(plat_primary_screen()), so a test with a non-zero primary origin should check that the offset is carried through. Tests should also confirm that a scripted seed_clock value reaches the random generator.